Environment captures are still too slow on a software rasterizer. They already read the hall's 2D textures from one mipmap level, but each look-up still filters bilinearly. The shadow maps are read with whatever filtering their textures carry, which may cost several comparisons per look-up. A capture is only seen small and curved in a mirror, so this quality is wasted.

Captures should read 2D textures at their nearest texel and shadow maps with a single nearest comparison. Shadows in captures must still come out correct, and the main view must look exactly as it does now.

Today renderScene binds environmentTextureSampler during a capture: on unit 0 for plain objects, and on units 0 to 2 for normal-mapped objects. It binds nothing for the reflecting objects. The sampler's min filter is GL_LINEAR_MIPMAP_NEAREST, so it still blends texels within one level. The shadow cube maps sit on units 1 and 2 for plain and reflecting objects, and on 3 and 4 for normal-mapped ones. They never get a sampler, so they are read with their own texture state. I switch the 2D sampler's min filter to GL_NEAREST_MIPMAP_NEAREST. For the shadow maps I create a second capture-only sampler with nearest min and mag filters.

A sampler object replaces all of the unit's sampling state, so the shadow sampler needs more than filtering. It must carry GL_COMPARE_REF_TO_TEXTURE and a compare function, or the shadow lookups in the shaders stop working as comparisons. It is bound to cube maps, so it needs a clamp on R as well as S and T. I pick GL_LESS for the function. I still need to check that this matches what the shadow cube maps set on themselves, or the capture's shadows would flip against the main view's.

renderScene then has to bind the right sampler for each stage's unit layout and rebind units 1 and 2 to the shadow sampler before the reflecting objects. Unit 0 stays unbound there, because the reflecting objects' environment cube map is on it. At the end it must release all five units, not three, so the main view keeps reading with texture state. The header comment and extern follow. A test should check that capture shadows match the main view's lit and shadowed regions, that the main view renders unchanged, and that no sampler stays bound on units 0 to 4 after renderScene.